The header comment on write_file_atomically says that a signal ending the program mid-write removes both a temporary file and a lock file. But that function takes no lock, so the claim misleads readers. The comments should say which call leaves which leftover file, and what cleanup a signal triggers for each, so callers know what to expect.

Today the comment on write_file_atomically says that SIGTERM, SIGINT or SIGHUP during the write removes "a temporary file and a lock file", and it points to remove_unfinished_files_on_termination. From the declarations, only append_file_atomically deals with an existing file that it reads and extends, so the lock probably belongs to the append path. A plain atomic write only creates its short-named temporary file. I still need to check the implementation to confirm that write_file_atomically never takes a lock and that the append path registers its lock file for removal on termination.

I will narrow the write_file_atomically comment to the temporary file alone. Then I will add a sentence to the append_file_atomically comment saying that a terminating signal during the append also removes the lock file. The wording "too" fits if the append writes through the atomic write, which likely means it inherits the temporary-file cleanup; that also needs a look. The change is to comments only, so behaviour stays the same. A test could send a signal during an append and check that neither the lock file nor the temporary file is left behind.